Repairing a damaged database file should never bring back rows that were deleted before the damage happened. With secure delete off, deleted rows stay behind on freed pages. If the file's record of free pages is lost as well, a salvage that reads every page that looks like a leaf could return those rows as live data. Repair should also hold up against arbitrary corruption anywhere past the header: it either produces a file that passes an integrity check, or it refuses with a non-empty explanation. It must never produce an unsound file or fail silently.

Repair already has a test where one leaf of `items` is overwritten. That test checks that every row the damaged page did not hold comes back and that `RepairReport` counts what was lost. It says nothing about rows that were deleted before the damage. When the tree is broken, salvage probably falls back to reading leaf-looking pages. A freed page that still holds its old cells looks like a leaf. Normally the freelist marks such pages as free. Bytes 32 to 39 of the header hold the first freelist trunk page and the free page count. Once those are zeroed, only reachability from the tree can tell that a page's rows are gone.

So I want a test that builds this exact situation. I make 4000 rows, run `PRAGMA secure_delete = OFF`, and delete ids 1000 through 1999. Then I smash the middle leaf found by `middleLeaf`, and zero those eight header bytes. After `RepairFile` succeeds I expect 3000 minus the smashed cells to remain, with nothing between 1000 and 1999. `unreadRows` should be exactly `items` with `cells` and `notes` with 0. I am checking the exact row count, not just an upper bound. That catches resurrected rows even if they land outside the deleted range. The repair code itself probably has to judge pages by whether the surviving tree reaches them, or treat freed content as dead. Rescanning everything cannot be right, and neither can trusting a freelist that may itself be damaged. I need to look at how the salvage picks its pages.

The second worry is robustness. Hand-picked damage only covers cases I think of. I add a seeded `std::mt19937` loop of 40 rounds over a 3000-row database. Each round corrupts 1 + round*5 spots past byte 100, which leaves the SQLite header intact. Every third round writes single bytes; the other rounds write runs of up to 599 bytes, clipped at the end of the file. The fixed seed keeps any failure reproducible, and `SCOPED_TRACE(round)` names the round. The outcome is allowed to go either way, but not silently. Success must mean `integrity(path)` is "ok", and failure must leave `description` non-empty.

Elsewhere the catalogue repair tests probably gain matching cases: deleted rows in a cut-short file, and a smashed root page. The test file needs `<random>`.